The test helpers clean up their scratch directories by spawning a shell to run `rm -rf` on a quoted path. That depends on a shell and `rm` being present, costs a process on every teardown, and breaks on paths containing quotes. Cleanup should happen in-process, quietly and reliably.

Today the `temp_dir` destructor in this e2e file builds a command string of the form `rm -rf '<path>'` and passes it to `std::system`. The same happens only when the path is non-empty and the test has not failed, because failed runs keep their directory for inspection. Going through a shell means a fork and exec for every fixture, and a single quote in the path would break the quoting. The return value is also ignored, so failures are swallowed anyway.

I will use `std::filesystem::remove_all` with a `std::error_code` overload. That keeps the current "ignore errors" behaviour without throwing from a destructor, which matters here. I will wrap it in a small `remove_tree` helper in the anonymous namespace and include `<filesystem>`. The empty-path and `HasFailure` guards stay exactly as they are. Other test files use the same shell idiom, so they need the same treatment. A test should confirm that the directory is gone after a passing run and still present after a failing one.